The processing dialog's constructor-side setup and its destructor each spell out their own copy of the set of boxes that commit when focus leaves them: the criterion, end value, point count and filter strength controls. If someone adds or drops a box in one place and forgets the other, the event filter is installed and removed unevenly. Name that set once so both places stay in step.

Today Connect installs the dialog as an event filter on four widgets, and ~CProcessingDlg removes it from the same four. The destructor's comment notes that destroying the boxes takes their focus and that this should commit nothing. Both places build an identical initializer list by hand, casting criterion_, endValue_, pointCount_ and filterStrength_ to QWidget*. The casts are needed because the members are of different widget types and the braced list needs one element type. Nothing keeps the two lists in agreement.

I will add a private const helper, Boxes(), declared in the header next to Controls(). It returns a std::array<QWidget*, 4>. Array element initialization converts each pointer to QWidget* on its own, so the casts go away. Controls() already sets the precedent of a helper that returns a fixed std::array of the dialog's widgets. A member array filled in CreateControls would also work, but it adds state that a cheap accessor does not need. Behaviour stays the same: the same four widgets, in the same order. A test should check that the filter is on all four after construction, and that destroying the dialog while one box has focus triggers no commit.